The two end-to-end desktop tests each drive the real vorq-telemetry window through their own shell script under a virtual X display. The setup steps are duplicated, so the scripts can drift apart. One shared session script is wanted, with each test choosing the scenario it needs.

Right now this window test runs xvfb-run with the window session script and the telemetry binary path. The viewer test runs a separate viewer session script and passes it the probe path, the curve colour and the program arguments. Both scripts probably repeat the same steps: start the app in the display, wait for its window, then act on it. Keeping two copies invites drift. I am folding them into one desktop_session.sh that takes the scenario as its first argument. Here that argument is "quit-from-menu", and the viewer test will pass "count-colour". I prefer a mode argument to sourcing a common helper from two thin scripts, because each test can still point at a single script through one compile definition. I also rename the header comment so it names the new script.

The CMake side has to change as well. It needs to define VORQ_DESKTOP_SESSION_SCRIPT and stop defining the old window and viewer macros, and the two old scripts should go. In the viewer test, the program arguments still come last after the fixed arguments, so the script has to take its positional arguments in that order for each mode. The script also needs to fail loudly on an unknown mode, so a typo can't pass silently. The test's checks on waitForStarted and on finishing within 120'000 ms stay the same, so they still prove the session starts and ends in time.